The extraction benchmark still uses the old in-process test HTTP server. To serve pages the way a real server would, it spins that server up on a thread of its own inside the benchmark process. The server then shares the benchmark's memory and scheduling, which muddies the resident-memory and event-loop-stall figures the benchmark reports. It also keeps a second test server alive beside the out-of-process page server the other tests are moving to. The benchmark should serve its corpus pages, the million-number page and the long-URL page from that shared server instead, with the same cases and output as before.

Right now the benchmark includes TestHttpServer and wraps it in a local ServerThread class. That class moves an anchor QObject onto a QThread and does every construction, route and deletion call through a blocking queued invokeMethod. Only url() reads m_server directly from the calling thread. The routes go in as TestHttpServer::Reply::page(...) in three places: the per-page corpus routes in main, the /million page, and the padded /catalogue?q= path in longUrlCase. All of this exists only to get the server off the benchmark's own event loop. Even so, the server's memory and work stay in the same process that residentMegabytes() and the stall measurement look at. longUrlCase runs alone "so that the peak is its own", and it probably still isn't, because the server's copy of the page and its buffers live there too.

PageServer already runs as a separate python3 process, so the simplest fix is to give it the route-and-answer surface the benchmark needs and delete ServerThread outright. PageServer::route(target, answer) takes a whole HTTP answer and stores it in a site directory the Python side is told about through --site. PageServer::page(body) builds a 200 answer with Content-Type and Content-Length. The call sites then change only in spelling: PageServer server, and PageServer::page instead of TestHttpServer::Reply::page. The QThread include goes. I could keep a thread wrapper around PageServer, but it would serve no purpose once the server is out of process, so I'm not doing that.

The long-URL case needs care. Its path is padded to 2048 characters minus the length of the base URL. PageServer names each stored answer by the SHA-1 hex of the target, so a 2 KB query string never becomes a file name and the path-length limit can't bite. The match still has to be exact on path plus query, the same as before. That case computes the padding from server.url() before routing anything, so url() has to depend only on the port that is known at construction. That still needs a look. Routes are written to disk synchronously, and the server has to pick up a route written after it started, including the /million route added late in main. The reading side of the Python server needs checking for that.

Other users of TestHttpServer have to move in step. The run-rows test switches to PageServer. Its port check becomes ready(), and requestCount becomes requestsFor, which counts "request" events for a path. PageServer also gains gzipped, redirect, gzip and lastUserAgent for tests that used those features of the old server. Once nothing else includes TestHttpServer, it can probably go away, though I still need to search the build files for other users.

For verification, the benchmark should report the same row counts for the corpus pages and the million-number page as before. The long-URL case should still fetch the padded URL and report its memory delta. In the unit tests, what needs pinning is that a routed answer is served byte for byte for the 2008-character long path, that requestsFor rises by exactly one per fetch, and that a route added after start-up is served.